The name-quality check still passes names around as raw GBK byte strings. CheckName takes a GBK full name. It splits that into per-character strings, rebuilds the given name by concatenating bytes, and converts to UTF-8 in many places. Then it re-parses the whole string just to look up famous people. The family/given split is worked out in more than one place. A malformed name can silently take a different path from one that parses.

I want CheckName and the reading and sound code beneath it to work on an already-parsed name and its characters. The warnings, scores and sources it produces should stay the same.

Right now CheckName gets a GBK std::string_view. ReadName splits it with core::SplitFullName and core::SplitGbkCharacters. Each NameCharacter then carries its own GBK string. From there CheckName does a lot of local byte plumbing. It builds a vector<std::string> of characters for JudgeSound and appends each given character's bytes into a `given` string. It turns bytes into codes with GbkCode for FormsFamilyWord and FindPairWord, and compares `first.gbk == second.gbk` for the doubled-character case. It also calls core::HanziIn(given) to get Hanzi for EraOf and ExplainGivenName. Only after all that does it re-parse the full name with core::ParseFullName to feed FindFamousPerson. When that parse fails, the famous check is skipped quietly.

The cause is that the entry point takes text instead of a parsed core::Name. So every consumer re-derives structure from bytes, and the family length is computed separately in ReadName. I will make the signature CheckName(const core::Name&, ...). ReadName will take the same Name and use name.FamilyLength() and name.Characters(). NameCharacter will hold a core::Hanzi instead of a GBK string. The given part then comes straight from name.Given() as a span of Hanzi, and FindFamousPerson(name) is called directly with no optional parse. Pair lookups become FindPairWord(given[0], given[1]) and FindSource(given[0], given[1]). The doubled check becomes given[0] == given[1]. UTF-8 text comes from Hanzi::Utf8() in MeaningOf, AddCharacterWarnings and the 连读 warning.

I could keep the string entry point and parse internally, but that just moves the duplication around. Callers that already hold a Name would serialise it only for CheckName to parse it back. Taking the Name pushes parsing to the boundary, and it means the famous-person branch can't diverge from the rest. PairWarningText still wants a UTF-8 string of the given name, so I'll produce that with core::GbkToUtf8(core::GbkOf(given)) rather than carry a parallel byte string.

The sound code has to follow. JudgeSound will take a vector<core::Hanzi>, so NameReading gets a Characters() helper that collects them. Judged will hold a Hanzi pointer. SoundScore and SoundTable's constructor and Prepare will take Hanzi too, which replaces the hand-built uint16 code from two bytes. I still need to check that SoundTable::Given works from the Hanzi itself and that its other callers still compile. ReadName keeps the rule that a single-character family reads its first character with the family pronunciation. With the loop now over Hanzi values, "first" becomes `reading.characters.empty()` instead of index 0.

Edge cases to watch: givenCount of 0, where meaning stays 0 and the pair and source branches are skipped. A family length other than 1, where FormsFamilyWord is skipped. Characters missing from the table, which still get the Rare warning using Utf8(). The old fallback that treated one character as the family when the split gave no family now lives in Name::FamilyLength. Whether it still behaves the same needs a look. Popular-name warnings now take the span `given`, so PopularWarning has to accept that. I should check what it took before.

Tests calling CheckName(G(...)) switch to a Name-building helper like N(...). Code-based FindSource and FindPairWord calls in tests now need Hanzi, via HanziIn, H(...), or Hanzi::FromCode for compiled pair codes. Tests should pin down several things. The corpus source for 王凌霜 is still found and attributed. Famous-person, doubled-character and family-word warnings fire as before. Tone strings and sound scores are unchanged for a single-character surname, so the family reading is still applied to the first character.